The comments on how long a WebSocket session's message waits for buffer-budget room are vague or wrong. They say reading resumes "a window or two at most", and the flag comment only says the wait spans the window start. Maintainers need the documented rule to be exact: reading resumes when the message's turn for room comes, or once it has gone a whole window without getting any.

The overview above the session says that when a message's frames find no room in the server's BufferBudget, nothing more is read until its turn comes, "a window or two at most" (onMessageWindow). The comment on messageAwaitingRoom and roomAwaitedAtWindowStart only says the message has waited "since the start of the current message window too". Neither says that the wait must also have gone without any room being granted. A reader could take the bound as a count of windows elapsed, when the condition is really one full window with no room at all. I still need to check onMessageWindow to confirm that this is how it decides, and whether getting some room resets the flag.

The change is to comments only. I reword the overview so that the end of the wait is either its turn for room or one whole window gone by without any room. I also rewrite the member comment so that roomAwaitedAtWindowStart plainly means it has waited since the window began without getting room. The note that the socket is watched while reading is paused stays the same. No behaviour changes, so no new test is needed. Any existing test of the window bound should still match the wording.